The test extension module only lets Python tests reach the duration parser and a few error and wait helpers. The other argument converters (unsigned integers of several widths, optional unsigned values, signed 64-bit integers, booleans and strings) cannot be called from Python, so their range checks, type rejection and error messages go untested. A way is needed for the Python test suite to push an arbitrary Python value through each of these conversions and see the converted result, None for an absent optional, or the exact exception raised. Then regressions in argument handling show up directly.

Right now the test module exposes `parse`, which runs one value through the duration conversion and returns nanoseconds. It also exposes `raise_error`, `wait`, `hold`, `lock` and a C++-throw helper. The other converters in use (`parse_unsigned<T>`, `parse_optional_unsigned<T>`, `parse_int64`, `parse_bool`, `parse_str`) have no Python entry point, so their behaviour at type and range boundaries can only be checked indirectly.

I'll add one METH_VARARGS entry that takes a kind string and a value, then dispatches to the matching converter. The alternative, modelled on `parse`, would be one METH_O function per converter. That means many near-identical functions and many table entries. A single dispatcher keeps the method table small, and tests can parametrize over kind. Every converter returns a `std::optional` whose empty state means a Python error is already set, so a small `box` template can map either the empty optional to nullptr or the value to a Python object. The unsigned widths (u8, u16, u32, size_t) pass through a `widen` step to `uint64_t`, which lets one `from_u64` serve all of them. Each kind except i64, which uses "value", gets a realistic argument name ("retries", "channel", "packet_delay", "n_buffers", "packet_size", "exclusive", "name"). Since the function name is "convert", error messages look like real call-site errors.

The optional-unsigned case is the awkward one. `parse_optional_unsigned` returns an optional of an optional: an empty outer value means error, and an empty inner value means the caller passed None. I handle that case separately and return a new reference to None rather than going through `box`. For strings, `from_string` releases the owned object from `to_str`. I am assuming `to_str` returns a smart handle that can yield a null pointer on failure; that still needs a look. An unknown kind raises KeyError with the kind text, so a typo in a test fails loudly and doesn't pass silently.

The Python tests should cover the following. Values in range round-trip for each width. Values one past the maximum and negative values raise with the argument name in the message. None gives None for opt_u16 and an error for the plain kinds. Wrong types (float, str, bool where an int is expected) are rejected, assuming the converters do that. Bool and str accept their own types, and an unknown kind raises KeyError.